The relay process sometimes aborts on Exit or when a session ends, if RTSP sessions are still streaming at that moment. It happens now and then, with many active sessions. A stream still writing into a client connection that is being torn down seems to trigger it, and the library aborts on a channel its client no longer knows. Exiting while every session is sending should end all sessions, and the relay should exit cleanly. Ending a single station's sessions must not crash the relay either.

There are two paths that drop sessions. When a media is marked "stationhub-ended", the `endedMedia` filter returns GST_RTSP_FILTER_REMOVE for its session media. On shutdown, `removeSession` returns GST_RTSP_FILTER_REMOVE for every session of a client. Neither path touches the media first. The media's streams send on their own threads, straight into the client's connection. So while the session and the client's channel mapping are being removed, a stream thread can still be mid-write. The library then sees a channel its client no longer knows and aborts. That fits the failure being occasional and showing up under load.

The fix I want is to unprepare the media before removal, because unpreparing joins the streaming threads and no more writes can happen. I'll put this in one helper that first checks `gst_rtsp_media_get_status` against GST_RTSP_MEDIA_STATUS_UNPREPARED. Shared media, or a media already handled by another session, should not be unprepared twice. In `endedMedia` I call it only on the remove branch. In `removeSession` I walk the session's medias with `gst_rtsp_session_filter` and a filter that stops each media but returns KEEP, since the session itself is removed right after. I'd rather join the threads than add locking around the client's channels, because the write path lives inside the library.

The test should start many sessions that are all sending, then stop the relay. It should check that the exit code is 0 within a bound, and that every player exits, meaning no session outlives Exit.